The bookkeeping that keeps unloaded things alive until the outermost handler has finished (the handler scope, its depth count, and the list of things awaiting disposal) lives inside the program module. Code that only needs that bookkeeping, such as the services, has to depend on the whole program module to get it. I want that bookkeeping to stand on its own, so that its users depend only on it. Behaviour must not change: same deferral, same counts, and reset still drops whatever is waiting.

Right now the anonymous `State` in this file holds `depth` and `awaiting` next to the forms and folder. `HandlerScope` raises and lowers `depth`. When the outermost scope ends, it swaps out `awaiting` and hands the items to a `Disposal` QObject that is `deleteLater`'d. `disposeLater` either queues an item while `depth > 0` or hands it over at once. `handlerDepth` and `awaitingDisposal` report the two values. The services include the program header probably only to reach these, which ties them to everything else the program module carries.

I'll move `depth`, `awaiting`, `Disposal`, `handOver` and the public functions into their own unit. I'll give it a small `forgetAwaiting()` so that `reset` can still empty the queue without reaching into the new unit's state. I'll keep the program header including the new header, so existing callers of `HandlerScope` or `disposeLater` through it keep compiling. The services can switch to the narrower include, though I still need to check that they use nothing else from the program module.

The order inside `reset` matters and should stay as it is. Frames are forgotten first. Then the awaiting items are dropped, which destroys them right away just as `clear()` did. Then the active window is reset, the forms are cleared, and posted `DeferredDelete` events are flushed. A test should pin down three things. Nesting two scopes leaves items waiting until the outer one ends. `awaitingDisposal` returns to zero after that. `reset` empties the queue even while the depth is above zero.